In the two-tone dialog's decode list, a cell editor opens only by double click or Enter, and once open it can only be closed by storing: Enter sends the focus back to the list and commits. Keyboard users cannot open a cell with F2 or Space, and Esc does not discard an edit. The decode list should behave like the other grids that now open cells from the keyboard. F2, Space or Enter should open the current cell. Enter in the editor should store the value, and Esc should drop it. Either way the focus should return to the list.

Today the dialog's eventFilter is installed on Text1, Text3, the decode editors (Text2[2], Text2[3], Combo2[1], Text4) and MSHFlexGrid2, and it only acts on Return and Enter. On Text1 and Text3 it calls EncodeEnterKey. On the decode grid it calls OpenDecode for the current row and column. On any decode editor it focuses the grid and calls CommitDecode. Esc is not handled here at all, and neither F2 nor Space opens a cell. So an edit can be left only by keeping it or by clicking elsewhere, which commits too.

The shared CellEditor helper now offers OpenByKeys and CloseByKeys for exactly this, and the one-key dialog is moving to them. I use them here as well rather than extending the eventFilter with more keys. OpenByKeys on MSHFlexGrid2 calls the same OpenDecode(r + 1, c) as the double click, and it opens only once on a held key. The grid's Enter branch then comes out of eventFilter. I keep installing the filter on MSHFlexGrid2, because the earlier part of eventFilter probably still needs grid events other than keys, and that needs a look. Enter on the grid now falls through to QDialog::eventFilter, so OpenByKeys is the only thing that opens. Nothing else should open a second time, but I want to check that Enter does not also reach the dialog's default button. The eventFilter is left with just the Text1/Text3 path, and every other watched object is passed on.

For the four decode editors, CloseByKeys takes CommitDecode as store, and the helper gives the focus back to the grid first. The drop callback sets logic.decVisible to 0, focuses MSHFlexGrid2 and then calls ShowState. The order matters in two places. Clearing decVisible before the focus moves probably keeps the "focus reached the grid" path from committing the edit we are dropping. I should confirm that CommitDecode does nothing when decVisible is 0. Focusing the grid before ShowState hides the editor keeps Qt from moving the focus to the next widget in the chain. These filters must be installed after TextBoxFilter::Install so they see the keys first, the same reason the present code gives. Text1 and Text3 keep the dialog's own filter because their Enter means something else.

For edge cases, Combo2[1] with its drop-down open should keep Enter and Esc for the list, which the helper promises. Space and F2 on the grid must not start typing or editing in the table widget itself. A click on the grid still commits through cellClicked, and double click still opens. I also update the comment on the decode list's connections to name the new keys.

Tests should check the following. F2, Space and either Enter key on a decode cell open its editor once, even when the key is held. Enter in each decode editor stores the value, hides the editor and leaves the focus on the grid at the same cell. Esc leaves the stored value unchanged, hides the editor and puts the focus on the grid. Enter and Esc in an open drop-down only act on the list. Enter in Text1 and Text3 still runs EncodeEnterKey.